Three places parse /proc/net/dev, and each does it its own way: the card-name lister, the MAC reader, and the port monitor in OtherNetWidget. They can drift apart on which cards count. All three should get the same card list in the same order, and the port monitor's received-byte counts should be testable without a real widget.

Today ReadPortCounters in OtherNetWidget opens m_procNetDev and runs its own regex over the text. It skips "lo" and reads the second capture as a qint64 byte count. NetCard::CardNames already uses the very same regex to list names, and ReadMacs strips spaces and splits at the colon, a third variant. The widget also carries a setProcNetDev hook, commented as there for tests. I'd rather put the parsing in NetCard as a pure function over the text: ReceivedBytes returns name and byte pairs in file order with "lo" left out. CardNames becomes a projection of it, and ReadMacs goes through CardNames. That way the port monitor just reads /proc/net/dev, and the setter and member go away; any caller of setProcNetDev still needs a look.

Edge cases a test should pin are a long name like enp0s31f6 that fills its column with no leading spaces, and byte counts above 32 bits. Those go through toLongLong, so the qint64 must keep them whole. The test should also check that "lo" is dropped and that order is preserved.